The timeout-record reading that decides how a read waits is named and documented as POSIX-only. Yet the network line uses it, and the tests' scripted line keeps its own hand-written copy of the same conditions. All lines that are not Windows ports should share one library-level reading of the record, so their read waits cannot drift apart.

Today the network line's read calls posix_read_wait on its timeouts_ and branches on PosixReadWait. It fails on not_emulated or when the line is gone, returns at once for an empty buffer, and sets its deadline to now plus zero under at_once or plus read_total_constant otherwise. The header's comment speaks only of termios, although sockets have no timeout record either. The scripted test line spells out {MAXDWORD, MAXDWORD, T} with T neither 0 nor MAXDWORD by hand, which is exactly the first_bytes_within_total branch. The logic is already shared, so a network-specific copy would be the wrong direction. I rename the enum and function to ReadWait and read_wait, move the header to read_wait.h, and reword its comment to cover every non-Windows line.

The classification itself stays as it is, so the network read keeps its current behaviour. The POSIX serial platform, its comments, the scripted line (which now calls read_wait) and the moved parameterised test all need the new names. That test already pins thirteen records, including the Win32 prompt spelling, which must stay not_emulated.